Today the filter only runs fast on CPUs with AVX-512. Everywhere else, and for any coefficient set the AVX-512 kernel does not accept, every output goes through the x87 loop, which is slow on most machines people actually have. I want a fast path on the common vector units as well, with output that stays byte-identical to the exact model. PHONOSKEW_KERNEL should accept auto, avx2, sse2, or exact (x87 kept as another name for exact) so each form can be compared. A stage should also report how much work it could not do fast.

Right now EngineChoice carries two switches. VectorDither picks AVX2 or x87 for the dither. VectorFilter picks the AVX-512 gather kernel for sets it takes, and otherwise x87. ChooseEngine(h) inspects the coefficient set and the CPU. PHONOSKEW_KERNEL=x87 forces everything onto x87. FilterDitherAndPack returns only a clip count. The exact vector kernel reproduces the extended-precision accumulation by round-to-odd, which is only cheap with AVX-512. Its portable emulation exists to test the algorithm, not for speed. So AVX2 and SSE2 machines fall back to x87 for filtering.

Rather than emulate round-to-odd at narrower widths, I'll compute every output in plain float64 on the vector unit. A per-set certificate bounds how far that value can lie from the model's. Only outputs whose dithered, clipped sample could change within that bound get flagged as suspects and recomputed with ExactOutput. A set the certificate cannot bound runs the exact block loop for every output. That decision moves inside the stage, so ChooseEngine no longer needs h. EngineChoice shrinks to a Kernel form (widest, at most 256 bits, at most 128 bits, or Exact) plus Threads. The return becomes a small result: clipped count, exact-output count, and whether the whole set went exact.

The tricky part is the dither for a recomputed suspect. Its two draws must be exactly the ones the one-pass loop would use. That means skipping 4 per frame plus 2 for the right channel from the block's starting position. The vector window padding must also cover the dither padding. The bench and any other callers of ChooseEngine and FilterDitherAndPack need updating, probably including the bench's per-stage report of exact outputs. Tests should pin down identical bytes across every kernel form and thread count. They should also cover a set that forces the whole-exact path and outputs that sit near rounding ties.